The Clocks window opens at a default spot and size every time the app starts, because nothing remembers where the user last put it or how large they made it. Its position and size should be saved in the settings like the other persisted values, and restored on the next run.

The settings table in MainWindow::settingsKeys() is a list of SettingsKey entries, each with a name, a type, a default, a loader that writes into MainWindow and a saver that reads back from it. To persist the Clocks window's placement, I am adding two text keys, clockswindowpos and clockswindowsize, each with an empty default. The window may never be opened in a session, or it may be opened only late. So the loader stores the raw text in clocksWindowPos or clocksWindowSize. The saver reads the live window's pos() or size() through WindowPlacement::positionText and sizeText when clocksWindow exists, and otherwise hands back the stored text unchanged. That way an unopened window does not wipe the saved placement. The alternative is to save only when the window is open, but that would lose the value on any run that skips the window.

Other code also has to change. MainWindow needs the two QString members and the clocksWindow pointer. Whatever opens the window should probably parse the stored text and apply it, and cope with empty or malformed values by keeping the default placement. A test should pin down three things: the round trip through the table with the window never opened, the value taken from an opened window after it is moved or resized, and the handling of empty text.